The per-foot ground force is worked out only inside the perception text, where it is written as "lf"/"rf" entries. Other code, and tests, need the force under a given foot too, including 0 for a lifted foot, without parsing the perception output.

Today addFeet decides the force inline. If both contacts.left and contacts.right are down it uses kBothFeetForce, otherwise kOneFootForce, and it calls addFoot only for the feet that are down. That rule lives in the anonymous namespace's local logic, so no caller outside perception can ask what force a given foot carries. I want to lift it into a public function that takes the robot and a LegSide and returns the force. For a foot that isn't down it returns 0, which the text output never needed to express. addFeet then asks that function per foot, so the text and any other consumer share one rule and can't drift apart.

The function has to sit outside the anonymous namespace and be declared in the header. It needs a comment that gives the units and says a lifted foot gives 0. Behaviour of the perception string should stay identical, because lifted feet are still skipped before the call. Tests should pin down three cases: both down gives kBothFeetForce on each foot, one down gives kOneFootForce on that foot and 0 on the other, and neither down gives 0 for both.